The provisional report page is written with a plain open, write and close, and nothing checks whether the write or the close actually succeeded. A failed or interrupted write can leave a truncated page behind with no error. The page should exist only once it is fully written, and any failure should print the usual output-file error.

Right now `run_rivulon` opens `report_page_name(settings.sequence_file)` with `fopen`, calls `write_provisional_page`, and then `fclose`s without looking at the result. The "error in openning output file for write" message appears only when the open fails. A short write or a failing close, such as a full disk, goes unnoticed, and a half-written page is left where the final page belongs. The report writer in the other file has the same flaw, and it is moving to a shared `OutputFile` that opens, exposes `stream()`, and reports the outcome through `commit()`. I want to use that here rather than write a second ad-hoc check of `ferror` and `fclose`, so both places finish a page the same way. Probably `commit()` also keeps the page from appearing until it is complete.

The flow becomes a single `written` flag. A failed open skips the writing. A successful open writes and then takes the result of `commit()`. If the flag ends up false, the existing message prints exactly once, with its text unchanged. A test should cover three cases. First, an unwritable output location prints the message once. Second, a failure at commit prints it once and leaves no partial page behind. Third, a normal run still produces the provisional page unchanged.